The calibration window's debug memo sits outside the client area and is never shown in normal use. Even so, every statistics tick still feeds the newest received lines into its text document, which is wasted work on the user-interface thread. I want the window to keep collecting the newest lines, up to the memo line limit, and to keep writing every line to the log copy. The visible text should be built only while the memo is actually shown, with the kept lines appearing at once when it opens. When it is hidden again, its text should be let go.

Right now Memo1 is a plain QPlainTextEdit placed below the client area with a maximum block count of MemoLineLimit, and nothing ever hides it explicitly. QueueMemoLine always pushes each line into FMemoPending under FMemoLock, trimming it to MemoLineLimit, and the statistics tick flushes that pending list into the document. The design already avoids waking the user-interface thread once per received page. What remains is that the document still gets rebuilt with fresh blocks every second for a widget nobody looks at. The kept lines in MemoLines are what matter, and the document is only a view of them.

My plan is to make Memo1 a small QPlainTextEdit subclass, TDebugMemo, that reports its show and hide events through OnShown and OnHidden callbacks. Both callbacks go to one method, FollowMemoLines(bool). Under FMemoLock it sets a new FMemoFollowing flag, clears FMemoPending and, when showing, copies FMemoLines. Outside the lock it calls setPlainText with those lines joined by newlines, or with an empty string when hiding. QueueMemoLine returns early unless following, so pending lines stop piling up while hidden. I prefer this to checking isVisible inside FlushMemoLines, because that check could not fill the memo at the moment it opens and would not release the text when it closes. Memo1 also needs an explicit hide() at creation. Otherwise, as a child widget, it probably counts as shown along with the window, even though it lies off-geometry.

Because the flag change, the pending clear and the snapshot all happen under the same lock, each line lands in exactly one place. A line that arrives before the switch is already in the snapshot. A line that arrives after it goes to pending and joins at the next tick. Nothing is doubled, and nothing is dropped. The copy to the --log output and the trimming of MemoLines to MemoLineLimit are separate from this and stay untouched.

The test should pin the whole cycle. While hidden, a statistics tick leaves the text empty and isVisible false. After show(), the document holds MemoLineLimit blocks from "row extra" onward. A late line does not appear after ProcessMessages alone, only after OnStats, and then it pushes out the oldest line. After hide(), a further line leaves the text empty but is still the last entry in MemoLines.